The tokenizer's source formatting is inconsistent with the rest of the code. One `if` puts its opening brace on its own line while every other block keeps it on the same line. Several `case` labels are grouped on one line. Trivial one-statement functions like `compileFunction` are spread over three lines. Some conditions are wrapped even though they would fit on one line, while others that are longer stay unwrapped. I'd like this file, and its sibling parser and file-access sources, brought into one uniform style. Behaviour must not change at all. Consistent formatting keeps reviews focused on real edits.

The tokenizer code works, but its layout reflects a mix of habits. In `acceptLine` the check of `showsCurrentLine()` and `engine_ != nullptr` opens its brace on the next line. In `scanNumber` the suffix cases are stacked two or four to a line (`case 'i': case 'j': case 'I': case 'J':`). `compileFunction` is a three-line wrapper around a single call to `YFParse::compile`. The whitespace-skipping loop in `scanName` is split across two lines. Meanwhile the `transpose` assignment in `tokenLoop` runs long on a single line. None of this is wrong, but it is uneven, and it is probably what hand edits produce without a shared formatter.

Rather than touching up individual spots, I want to reformat mechanically, so the whole file follows one set of rules. That means attached braces, one `case` label per line, short single-statement functions collapsed onto one line, and lines packed up to a common width before wrapping. This is why `scanName`'s loop condition joins onto one line while the `transpose` expression gets broken after the `=`. Hand-fixing only the visible oddities would leave the next automatic pass with work to do. A uniform pass makes later runs no-ops.

The same treatment applies to the neighbouring sources that change together. In `YFParse`, the destructor, `isCompiledKind` and `localizeName` collapse to one line, and the constructor's initializers get one per line. In the base parser file the `tokenNames` table goes to one entry per line; the `static_assert` on its length still guards that no entry is lost or duplicated. In `NumoFile`, short `if` returns and trivial wrappers go on one line.

The edge cases are purely about semantics surviving reformatting. Splitting stacked `case` labels keeps the same fall-through into a shared body. The comment inside the `acceptLine` block stays with its code. Moving the ternary in `YFParse::compile` must not alter its grouping. No identifiers, literals or string contents change. For testing, the existing parser and tokenizer tests should pass untouched, since output is identical. The useful extra check is that running the formatter again produces no further changes.